When a client's deposit is larger than the invoice total, the printed invoice shows a negative "TOTAL DUE" in the same dark box and white text as any amount owed. The only sign of a credit is a small minus sign, which is easy to miss or to read as a debt. A credit total should look different from an amount owed, and the page should say in words that the deposit exceeds the total, giving the amount without the minus. The copied plain text of the invoice should carry the same sentence. A total of "-0.00" is not a credit.

Today the totals block on the invoice page always fills the total box with kAccent and writes "TOTAL DUE" and d_[InvoiceField::TotalDue] on it in kOnAccent. The box height is rowHeight times the row count, plus 6.0, plus totalHeight. Nothing looks at the sign of the total, so a credit prints exactly like a balance owed. That is the cause: the total is shown only as a text field, and no rule says what a negative one means.

I want one function that decides whether there is a credit and words it, declared next to InvoicePageData. That way the page painter and InvoiceBox::plainText use the same sentence. I'll call it invoiceCreditNote. It returns an empty string when there is no credit, so callers just test isEmpty(). The total is already formatted text. Parsing it back to a number would depend on locale and format. I judge it on the text instead: it must start with '-' and hold at least one digit other than '0'. That keeps "-0.00" and "-0" from counting as credits. The table adapter is gaining a matching isNegativeAmount check for the same reason. The sentence uses total.mid(1), so the amount is given without its sign, and it goes through QObject::tr.

On the page I'll add a kCredit colour, a dark red, and use it for the box fill when there is a note. I'll also write the note right-aligned across the full width() below the box, bold at kBodySize, in kCredit. The note needs room that ensureRoom knows about in advance. Otherwise it could spill past a page break. So I add a noteHeight of 20.0 to the block height when there is a note, and 0.0 when there isn't, and move flow_ past it afterwards. Nothing changes for a positive total.

Tests should cover: a negative total gives the note with the unsigned amount; "-0.00" and positive totals give an empty string; an empty total gives an empty string. For InvoiceBox, plainText should add the note as a final line only for a credit. If possible, a page-layout check should confirm the block reserves the extra height so the note never overruns.